In the print dialog, once a print run has started, the "on screen" and "current state" boxes follow the level that was just printed rather than the level of the sudoku on the board. The board's sudoku should be offered only at its own level, before and after any print run, so users don't print the wrong puzzle.

Right now onScreenAllowed compares the chosen position against h.settings.LevelIndex. At opening that field holds the board's level, so the check looks correct. But at the start of every print run the working copy is written back into the hand-over's settings. After that, LevelIndex is the level that was printed. If I print level 2 while Easy #12 is on the board, the board boxes then unlock at level 2 and lock at level 0, which is backwards. The cause is that the hand-over's level field is being used for two things: the remembered choice and the board's level.

My fix is to record the board's level in activate, storing it in a member boardLevel_, and to compare against that instead. I don't want to stop print runs from saving choices, because the remembered level is supposed to carry over. I'll rename close to keepChoices, since it now runs on close and at the start of each print run, and update the existing test that calls it. The new test should choose level 2, keep choices, and then check two things. Level 0 still enables both boxes. Returning to level 2 disables them and clears a ticked OnScreen. Since activate stores boardLevel_ again, a reopening picks up the current board.